The album benchmark reports only build-side figures: time against vipsthumbnail, peak memory, and the time to update the album after one picture changes. It says nothing about what a visitor's browser downloads. A change that makes the build faster could quietly make the album page or the thumbnails heavier, and nobody would notice. The benchmark output should also report the size of the generated album page and the sizes of the 1x thumbnails, typical and worst case, so that download weight is tracked next to speed.

Right now the benchmark builds the site into `target`, times our two thumbnail sizes against vipsthumbnail, rebuilds after touching one picture, and prints ours_ms, vips_ms, vs_vips, peak_rss_mb, update_one_changed_ms and update_decoded. Page weight never shows up, although it is what visitors pay for. The files already exist on disk once the build succeeds, so I only need to stat them. I don't need to change the builder or add any hook to it.

I'll measure right after the build check and before the vipsthumbnail run. That way the figures describe our own output, and nothing from the vips step or the later update can change them. I'll wrap `target` in a QDir and use QFileInfo sizes for album-1/index.html and album-1/t1.jpg through t`count`.jpg, keeping both a sum and a max. The mean hides a single bloated thumbnail and the max hides a slow drift across all of them, so I want both. QFileInfo::size returns 0 for a missing file, so a layout change would show up as a near-zero value and not as a crash. That is acceptable for a benchmark, but the album-1 and t%1.jpg naming still needs checking against what the generator actually writes. Dividing by `count` assumes it is positive, which the earlier setup probably guarantees. I also need to include <QFileInfo>.

The header comment should say that the output now covers what a visitor fetches. I'll print the page size in whole KB and the thumbnail mean and max with one decimal, at the end of the output so the existing keys keep their order. Whatever consumes these keys should check that the three new names appear with plausible non-zero values.